When sending mail fails, the crew sees only the mail component's raw words. Sometimes that is a bare library phrase with nothing around it. Sometimes it is a detail string with a trailing space, no full stop, or a line break in the middle. The explanation that follows, for a server that quietly drops STARTTLS, then runs straight into it. Each failure should read as one plain sentence: first what failed in everyday terms, then the component's own words in brackets, then a full stop. Any further explanation should start on a line of its own.

Today `describe` takes the component's detail text and trims it. If nothing is left, it falls back to `curl_easy_strerror` for the code. The crew therefore gets whatever curl wrote. A TLS failure comes out as "OpenSSL SSL_connect: SSL_ERROR_SYSCALL in connection to 127.0.0.1:465", with no word about mail. A timeout has no full stop. A login refusal is split over two lines ("Login denied:" and then the server's 535 reply). When the detail is empty, the message is the library's generic phrase alone. None of this says what failed, and none of it ends cleanly enough for a following sentence to be appended.

I want a fixed lead for each failure a crew is likely to meet, keyed on the code. The cases are: the name could not be found, the server could not be reached, it did not answer in time, the secure connection failed, the certificate cannot be trusted, and the login was refused, plus a few more. Every other code falls back to the component's own strerror text, with its trailing stops removed. After the lead comes the detail in brackets, then one full stop. I will put this in a free function that takes the code as an int, the strerror text and the detail. That way the test can drive it with `CURLE_*` constants and the real `curl_easy_strerror` strings, without a server. It probably also keeps curl's types out of the header. `describe` then simply forwards to it.

The edge cases matter more than the main path. Detail text can run over several lines or carry trailing spaces, so I run it through `simplified()`; that is what turns the two-line login refusal into one line. Detail that already ends in a full stop would give ".)." at the end, so I strip trailing dots. An empty detail gives the lead and a stop, with no empty brackets. A detail identical to the lead, ignoring case, would repeat itself, so it also gives the lead alone. The lead's first letter is upper-cased, because a fallback strerror might start in lower case. If even the strerror text is empty, the lead becomes a generic "The mail could not be sent".

The STARTTLS explanation is built by `silentStarttlsText` from the failure sentence, the host, the port and a flag. It must put the explanation on its own line after the sentence, not run on. I need to check how it joins the two today and make the join a newline.

The tests should pin the exact output for representative codes. For a named lead with detail, I use the TLS error with a trailing space and the timeout with no stop. The login refusal covers multi-line detail. The refused connection and the untrusted certificate are further named cases. For the lead-only case, I use `CURLE_COULDNT_RESOLVE_HOST` with empty detail. For the fallback, I use `CURLE_RECV_ERROR` with "RCPT failed: 550", which should read as curl's own receive-error phrase followed by the bracketed detail. For the STARTTLS case, a test checks that the text starts with the failure sentence, then a newline, then "Port 46465 of smtp.example was tried".